Some helpers in this file are hidden inside its anonymous namespace: the one that makes an empty, malloc'ed result record and the one that works out where a term is cut without splitting a character of its encoding family. There is also no shared way to make a malloc'ed, NUL-terminated copy of a byte run. Other parts of the library need all three and should reuse them rather than repeat the logic.

`new_record` and `cut_length` sit inside the file's anonymous namespace, so nothing outside the file can call them. I want to keep the other helpers private (`clear`, `same`, `read_unit16`, `in` and the class after them). So I close the namespace just before `cut_length` and reopen it right after. `new_record` moves below the namespace's closing brace. It still uses `allocate` and `clear`, which are defined earlier in the file, so that works. The comment on where `cut_length` cuts moves into the header next to its declaration, so it is kept only there. The bodies of both functions stay as they are.

Next to `new_record` I add a copy helper. It allocates n + 1 bytes, copies the n bytes, and writes a NUL at the end. It calls `memcpy` only when n is above zero, so a caller with an empty run can pass a null pointer. The header says both helpers raise std::bad_alloc. That probably comes from `allocate`, and I should check it before I rely on it. `getEncoding` and the copy code after it stay as they are. A test should check three things. A zero-length copy with a null source gives an empty string. A copy keeps embedded bytes and adds the terminator. A fresh record has tag_l −1, no term and no parent.